The rules for what a section name, key or value cannot contain in a text INI file are written out more than once. The binary INI conversion keeps its own copy, and the profile writer, which works on QString, has to apply the same rules too. Copies like these drift apart, and none of them rejects a NUL character. I want one definition of those rules in the INI text code that works for both byte and string input and reports which rule was broken, so every caller rejects the same things. `findValue` should also be renamed `lineOfValue`, because it returns a line.

Right now the INI text code keeps its helpers private. `isSpace` takes only `char`, and `trimmed` takes only `QByteArrayView`. `bodyStart` sits in the anonymous namespace too, yet `appendNewSection` never calls it. It works out the BOM offset again in a local variable that is also named `bodyStart` and hides the function. The binary INI code has its own `isBlank` and its own chain of checks: line breaks, blanks at the ends, ']' in a section, '=' and a leading '[' or ';' in a key, and ',' in a value. The profile writer works on `QStringView` and needs the same answers. Nothing shared gives them to it.

I will move `trimmed`, `bodyStart` and the new flaw check out of the anonymous namespace and declare them in the header. `trimmed` gets both a `QByteArrayView` and a `QStringView` overload. Both call one template, `trimmedView`, and `isSpace` becomes generic over the character type. The flaw check works the same way. `flawOf` is a template over the character and view types and builds each character with `Char('\r')` and so on, so `char` and `char16_t` share one body. `flawIn` is the overloaded public name. I could instead convert strings to bytes first and check only bytes. But the profile writer wants to refuse bad input before it encodes anything, and a template keeps a single list of rules.

`flawIn` returns the first flaw in a fixed order: line break, NUL, ']' in a section, then '=', a leading '[' and a leading ';' in a key. A value can only fail on a line break or a NUL. I am leaving two things out on purpose. Blanks at the ends are not flagged, because some callers trim while others must refuse them. The ',' split is not flagged either, because it only matters to the binary conversion's string values. The binary code keeps both checks around the call. It maps each `Flaw` back to its existing message and adds one for NUL. In practice that NUL case cannot occur there, since a string ends at its NUL, but it keeps the mapping complete. I will alias its `Role` to `text::Part` so its call sites stay unchanged.

`appendNewSection` should call `bodyStart` and name its local `start`, so the BOM offset is defined in one place. I am also renaming `findValue` to `lineOfValue` in the text header and the source file, in the profile file class, and in the IniText test slots and data function. The profile file header still needs a look for callers of the old name, and so does its source. `trimAndCheck` there should probably switch to `text::flawIn` on the string form.

Tests should cover each `Part` against each flaw, for both byte and `QStringView` input. They should check the order, so that text holding both a '\n' and a ']' reports `LineBreak`. They should check that a leading '[' counts only for keys and that ']' counts only for sections. They should check that `trimmed` strips tabs and spaces but nothing else, in both overloads. `bodyStart` should return 3 with a BOM and 0 without one. The existing appending tests should show that text holding only a BOM is still treated as empty.